The PostgreSQL and MariaDB bulk sessions each carry their own copy of the same login checks. Each reads connection keys from the string or the DSN's odbc.ini entries, refuses a connection that runs its own session statement or whose TextCharset is not UTF-8, and reads the ODBC session's identity row. The copies have already drifted: one turns a NULL identity value into an empty text, the other fails. I want one shared behaviour for both servers, so a fix made for one cannot miss the other. The option's wording should also cover MariaDB, not only PostgreSQL COPY.

Right now this MariaDB bulk file keeps its own anonymous-namespace LoginValue and OdbcRow. The PostgreSQL bulk file holds near-identical copies of both. LoginValue looks for the first of several key names in the connection string. If none is there and a non-empty DSN is named, it asks SQLGetPrivateProfileString for each name in "odbc.ini", using "\x01" as the marker for missing. OdbcRow runs one statement on the ODBC connection, fetches the first row and reads each column as text into a 2048-byte buffer. It fails when a value does not fit. The two copies differ in one place: the MariaDB copy turns SQL_NULL_DATA into an empty string, while the PostgreSQL copy fails the whole read.

MariaLoginSettings and PostgresLoginSettings also both open with the same two refusals. The first is the driver's session statement: INITSTMT here, ConnSettings and pqopt for PostgreSQL. The second is a kTextCharsetAttribute that CCharset cannot open or that is not UTF-8. The strWhy texts are spelled out twice. Since MariaDB gained a bulk path, every change to these rules has to be made twice, and the differing NULL handling shows that is already failing.

I will move these into the shared bulk-session header next to the factory. LoginValue keeps its signature. A new LoginHasNoSessionStatement takes the driver's key and probably builds the same message the PostgreSQL loop builds today. LoginSpeaksUtf8 takes the TextCharset check. OdbcFirstRow replaces both OdbcRow copies. MariaLoginSettings then becomes one condition: no INITSTMT, and UTF-8. CMariaBulkSession::Open calls OdbcFirstRow for kIdentitySql. The add lambda stays as it is and still calls LoginValue, now the shared one. The header needs <optional> and <initializer_list>.

I considered one function taking a list of forbidden keys instead of a per-key check. I rejected it because PostgreSQL needs two keys and MariaDB one, and a call per key reads plainly while still naming the offending key in strWhy. I also considered keeping the local copies and only fixing the NULL difference. That leaves the drift problem in place.

For the shared OdbcFirstRow I take the MariaDB behaviour, NULL as empty, keeping the over-2 KB failure. A session variable or database can legitimately come back NULL, and failing the whole bulk path over it is needlessly strict. This does change PostgreSQL: an identity row with a NULL used to fail and will now be compared as an empty value. I need to check that the PostgreSQL side still tells sessions apart correctly in that case. The header comment says the DSN lookup covers the user's and the system's odbc.ini. I should confirm the driver manager's handling of SQLGetPrivateProfileString really does that, rather than just trusting the comment.

Beyond the helpers, the settings text and the dialog label still speak only of PostgreSQL COPY. They should name both servers' bulk paths. The batch-flush code should probably stop opening an ODBC transaction for a bulk batch and skip the ODBC rollback when the bulk session rolled its own back. Tests should pin the following for both servers:
- a key found in the string wins over the DSN;
- a DSN entry is found when the string lacks the key;
- an empty value counts as absent;
- each forbidden key refuses with its name in the message;
- a non-UTF-8 or unknown TextCharset refuses;
- OdbcFirstRow yields empty text for NULL and fails on a value too long for its buffer.